The Interface dialog lists the machine's serial devices only by bare node names such as /dev/ttyUSB0. Those names say nothing about which adapter is which, and a USB adapter's node can change between plug-ins or reboots, so a stored choice may end up pointing at another device. The list should show each device with what identifies it, for example its product and maker. Choosing a USB adapter should store a name that stays with that adapter. A setting saved earlier under the plain node must still select that adapter. A path typed by hand must be kept exactly as typed.

Today CInterfaceDlg takes a QStringList of device paths. It inserts them between COM9 and the simulator entry, and the simulator index is worked out from how many were inserted. When the dialog opens, the current entry comes from findText on PortDevice. Any exact match at or beyond kComPorts that is not the simulator gets selected. So the text shown, the path stored and the path looked up are one and the same string. That is the root of the problem: I can't show a friendlier label or store a stable by-id link while the entry itself is the path.

I'll change the constructor to take a vector of SerialDevice entries. Each entry carries its display text, the device to store (for a USB adapter, the /dev/serial/by-id link) and its node. The dialog keeps a copy in devices_ and remembers where they begin in devicesAt_. It inserts each entry's text and computes the simulator index from the vector's size. I considered just putting richer text in the combo and mapping it back with findText, but that ties lookups to labels. It would also break settings stored as a node, so a separate index lookup is cleaner. The new private deviceIndex(path) returns the entry whose stored device or node equals the given path, or -1. The constructor uses it to pick the current entry. Accept then needs to store devices_[index - devicesAt_].device when a listed entry is chosen. I still have to check that the edited-text path stays as it is.

Edge cases to cover. A setting saved as /dev/ttyUSB0 must select the adapter's entry, and OK must then store the link, which quietly upgrades the setting. A hand-typed /dev/ttyUSB0 must be stored as typed, not turned into the link. So accept has to tell a selected entry apart from edited text that no longer matches the current item's label. Built-in ports with no link keep their plain path as both device and node. The existing test only builds entries from plain strings, so SerialDevice needs a constructor from a QString, probably implicit. The screenshot tool and the code that builds the list from the machine's ports also move to the new type.

The test should pin down that the adapter's label appears at index 9 and /dev/ttyS0 at index 10, and that choosing index 9 stores the link. It should also check that both a stored link and a stored node reopen at index 9 and are saved back as the link, and that a typed node is kept verbatim.